The shared test helper header and the desktop-item and config tests are more verbose than they need to be. Tests inspect saved files through a GKeyFile round-trip and carry redundant cases. We want leaner helpers, and tests that compare the saved file's exact text so regressions in file layout are caught.

Today readFile in the shared TempHomeTest header pulls the whole file through an ostringstream via rdbuf. warned walks mWarnings with a hand-written loop. Both can be one-liners. readFile can build the string straight from an istreambuf_iterator pair. warned becomes std::any_of with a lambda that does the substring find. That swaps the sstream include for algorithm and iterator and keeps behaviour identical, including binary mode and returning empty text for a missing file.

The bigger reason is the tests. Once readFile is cheap, the desktop-item test can assert the exact saved text, header and key order included, instead of a set of key names. The config test can check "[S]" followed by k0= through kN= line by line. The config test still needs sstream for its istringstream, so it has to add that include itself now that the header no longer provides it. Other users of TempHomeTest.h probably need the same check.